Encoding a message body after a user-data header must not wipe the header. The packing routine's contract says it zero-fills the output itself, which would clear a header already written before the first septet. Its return value is also vaguely described. Callers need one clear, header-preserving contract.

The comment on PackSeptets says it zero-fills Out up to (FirstSeptet + Count) * 7 / 8 octets, rounded up, before packing. It also says it returns "the number of octets written". The fill range reads as starting at the beginning of Out. If so, a header built before FirstSeptet is erased. The record side now builds a header for outgoing messages, with BuildUDH alongside EncodeBody, so the body septets have to land after it. The return value is also unclear: it could count from octet 0 or from the first septet's octet.

The way the header sits against the body suggests a fix. The caller zero-fills the buffer once, writes the header, and PackSeptets only ORs each septet into its position. The return value becomes the total extent, SeptetOctets(FirstSeptet + Count), which is what the UDL and PDU length need. The implementation and every caller still need a look: callers that relied on the internal fill must now clear the buffer first. A test should pack after a header whose last octet shares bits with the first septet. It should check that the header octets survive, and that the result equals the rounded-up octet count. It should also cover Count of zero.